The HTTP double tests check only one name-check answer today (401 "name taken"), yet the client must read every code that check_user.php can return from the reply body, while the status line always says 200. I want one test that covers all the codes: 200, 202, 400, 401, 403, 409 and 500. It should cover both the plain username query and the one that also sends a password. It should also confirm that a name with spaces and a Latin-1 umlaut goes over the wire correctly URL-encoded. A wrong or missed code here gives the user the wrong verdict about their account.

The current test, NameCheckCodesAndExactChunks, starts the net double with one canned answer and checks that HttpBodyCode pulls 401 out of a body of "401 name taken". Nothing tests the other codes, and nothing tests the password variant of the query. There is also no test of a name that needs percent-encoding beyond the "@" in the email. Because the status line is always "HTTP/1.1 200 OK", the only signal is the leading number in the body. A parser that accepted 401 but mishandled, say, 202 or 500 would go unnoticed.

I will add one test that writes a small answer file per code and registers two answers for each. One is keyed on a username starting with "U" plus the code, and the other on "P" plus the code. The double probably matches these keys as request prefixes, so the encoded tail of the name and the email/password parameters do not matter. The keys "U200" and "U202" stay distinct. For each code I send the username query with "U<code> der Kühne" run through UrlEncode, and the "P<code>" query with "&password=geheim%21". Each time I compare HttpBodyCode against std::atoi of the code string, which needs <cstdlib>. The 32-byte buffer for UrlEncode is enough: the longest encoded name is about 20 characters.

Last, I check the transcript for the exact request line of the 409 case. It should contain "U409%20der%20K%FChne", which shows that space becomes %20 and the byte 0xFC becomes %FC rather than UTF-8 or a "+". I search for a substring rather than comparing the whole transcript, because fourteen requests go through it and their order and framing are not the point here.